Number parsing is hand-written in several places: the `show` command's record number, the server's Content-Length check, the error-limit entry and small digit fields elsewhere. Each copy has its own length cap and its own way of building the value, so the rules drift apart and every copy is another place for an overflow or an off-by-one. I want one shared rule for "digits only, within a range" that all of these use. `show` should keep accepting any record number from 1 up and keep its current usage message.

Right now `ShowCommand` calls a local `ParseRecordNumber`. It rejects empty text and anything longer than 18 characters, accepts only '0' to '9', converts with `strtoll`, and requires the result to be at least 1. The server handlers have their own `ParseNumber`, which builds the value digit by digit and also caps input at 18 characters. The error-limit entry caps at 9 characters and builds the value the same way. These are the same idea written three times with small differences. I will replace all of them with one `ParseWholeNumber` that takes the text and an inclusive minimum and maximum.

For `show`, the range is 1 to `std::numeric_limits<int64_t>::max()`, which needs `<limits>`. The result becomes a `std::optional<int64_t>`. An empty result produces the same usage error with the same wording. Every later use now dereferences the optional: the `ViewFile` call and the two `std::to_string` calls in the "not stored" and "cannot be shown" messages. I could keep a thin local wrapper, but the range fits on the call site, so the wrapper would add nothing.

There is one behaviour shift to keep in mind. The old 18-character cap rejected every 19-digit number, even those that fit in int64. With an explicit maximum, the length cap is no longer what limits the range, so the shared parser must detect overflow while it accumulates digits. It must reject anything above the maximum rather than wrap around. Leading zeros were accepted before, since "007" read as 7, and they probably still should be. Signs, spaces and empty text must stay rejected. The shared parser needs to accept a `std::string_view`, because the error-limit caller passes a trimmed view, and it needs to work with both int and int64_t.

Tests should check the following for `show`. "0" is rejected and "1" is accepted. "-1", "+1", " 1", "" and "12a" are all rejected. The int64 maximum is accepted, while the next value up and longer digit strings are rejected without wrapping. The usage message text stays the same. Tests for the shared parser itself should cover the minimum and maximum bounds at both ends.